Some dialogs come up narrower than their title, so the window manager cuts the title in the bar. The yearly sheets' dialog, for example, is sized to its fields and shows "ANUAIS - Empenhos…idações/Pagamentos". Every dialog should open wide enough for its whole title to be read. One placed by Qt over its parent should stay centred. Message boxes, frameless windows and maximized or full-screen windows should keep the size they have.

The event filter that gives every window its title on Show calls only giveTitle. Its width is never checked. The save dialog code already has a way to estimate the width a title needs in the bar. It takes the application font in bold, adds the text's advance, and adds room for an icon and three buttons, each as wide as the bar is tall (twice the line height). But that estimate lives inside a QMessageBox-only helper there. I will lift the estimate into this file as titleWidth and keep showWholeTitle here for every dialog. The save dialog can then call titleWidth and keep only its label-widening step. The test for window titles can then flag a dialog narrower than its title.

Message boxes are skipped because they set their own width from their contents when shown, so a resize at Show would probably be undone; their label route stays. Non-dialogs, frameless windows and maximized or full-screen ones are left alone as well. A dialog that is already wide enough is not touched. Otherwise the maximum width must be raised first, or resize would be clamped. If Qt placed the window itself (WA_Moved unset), I re-centre it on its old centre and clear WA_Moved again, so the move does not count as the user's placement. A dialog the user or code already moved keeps its left edge. The test should open every screen and assert that no framed, non-maximized dialog is narrower than its title.